Two places work out a free "name-<n>.ext" file name, and each has its own copy of the rule for where the counter goes and how high it may count. pov_free_name should follow the same rule and limit as creating a new file, so the two cannot drift apart.

Right now pov_free_name builds its candidate names inline. It finds the last '/' and the last '.' after it. Unless that dot is the first character of the last part, it splices "-<i>" in before the dot; otherwise it appends the counter at the end. It loops i from 1 to a literal 9999 and returns 1 when snprintf reports an error or truncation. The file that holds new_file_commit already has counted_name, which does the same thing, plus NEW_FILE_MAX_COUNT, also 9999. So the placement rule and the limit live in two places.

I'd rather share that helper than copy it a second time. That means making counted_name non-static and declaring it in the header beside NEW_FILE_MAX_COUNT, with the comment moving there too. Then pov_free_name calls it and keeps its own file_exists(data_path(out)) check. One thing I still need to confirm: does counted_name treat a leading-dot name like ".pov" the way the inline code does, by appending the counter to such names? I also need to check that its "does not fit" result covers both snprintf failures. Tests should pin down "a/b.c.pov" becoming "a/b.c-1.pov", "dir.x/name" becoming "dir.x/name-1", a leading-dot last part, and failure when the buffer is too small.